Raster pages can only be stored into a page buffer by reading the whole page from a CUPS raster stream. A program that receives a page one line at a time, such as a printer application that gets lines pushed to it, has no way to put those lines into the page buffer. It needs to store each line with the same placement the filter uses: bottom-up, or mirrored for the other orientation, with only the used bytes kept. Lines beyond the page height must be dropped.

Today `ReadRasterPage` loops over the page's lines and works out for each one the destination row. A page without pixels gets a null row. A mirrored page uses row `i`. Any other page uses row `height - 1 - i`, times the stride. It reads into that row directly, or into the scratch `line` buffer and then goes through `StoreMirrored` when the page is mirrored. That row calculation sits inline in the loop. It can't be reused by code that already holds a line in memory and has no `cups_raster_t` to read from.

I'll pull the row calculation out into a small helper in the anonymous namespace and call it from `ReadRasterPage`. Its behaviour stays as it is. Then I'll add a public `StoreRasterLine` that takes the header, the page, the line index and a line of the header's bytes-per-line, and places it the way `ReadRasterPage` would. I'm not building a fake raster stream around the line. Sharing the row helper and `StoreMirrored` keeps the two paths from drifting apart. Edge cases: an index at or past `cupsHeight` is ignored, a page with `used == 0` stores nothing, and a null row is ignored. Mirrored lines go through `StoreMirrored` with `used` and `cupsWidth`. The others copy `used` bytes. The header comment also has to be declared and written.

Tests should pin down a few things. On a non-mirrored page, line 0 lands in the last row. On a mirrored page it lands in row 0, reversed as by `StoreMirrored`. A line at index `cupsHeight` leaves the buffer untouched. A page with no pixels takes a line without crashing. It's also worth checking that filling a page line by line gives the same buffer as `ReadRasterPage` gives for the same data.